Posting to stock (insert or remove a value) has to change just the stock field of the active account's current record. Today the data source can only store all twenty fields at once. That risks overwriting the other fields with stale text, so a way to write a single field is needed.

Right now DataSource offers addNew and update, which bind all twenty RecordFields, and deleteCurrent, which binds none. runWrite takes a pointer to RecordFields and skips binding when it is null. A single-field write does not fit that signature. I could build a full RecordFields from the cached row and call update, but that rewrites every column from whatever the cache holds. It also turns NULL fields into empty text. So I'll add updateField(k, value), which issues "UPDATE … SET ak = ? WHERE a21 = ?".

To bind one value, runWrite should take a std::span<const QString> instead of the pointer. Then RecordFields, a single QString via std::span(&value, 1), and an empty span for delete all pass through the same loop. updateField has to reject two cases: no current record, and k outside 1..kUserFieldCount. Like update, it erases the row cache and emits rowChanged whether or not the write succeeds.

Tests should check that only field k changes in the stored record, that untouched NULLs stay NULL, and that out-of-range k returns the "there is no field" error.